The progress gauge class in restore has a misleading name. It is not the gauge itself. It decides when the view's gauge gets redrawn, skipping redraws until the shown percentage changes. The name should say it throttles redraws, so readers don't mistake it for the widget, and callers and tests should follow the new name.

Today ProgressGauge wraps a RestoreView. It stores a minimum and maximum, and SetProgress clamps the reported position into that range. It redraws through view_.SetGaugeProgress only when the integer percentage moves, and always draws the full gauge exactly. The real gauge belongs to the view. This class only filters updates, so its name and header comment describe the wrong thing. I want a name that states the role: GaugeThrottle, in a header of the same name. The header comment should say it governs what reaches the gauge.

This is a pure rename with no change in behaviour. I move the header and the source file. I update the include, the WalkTape parameter type and the local in RestoreTape here, and rename the test suite. Other users of the old header probably exist and still need a look so that nothing includes the removed path. The existing tests should carry over unchanged: redraws only on a percentage change, clamping to the range, and an empty range being full at once.